The program tests start their hosts and joins with command lines that no longer reach the game the way the tests expect. This co-op long-briefing test must start its host the same way as the other network program tests, so it keeps exercising the waiting clients rather than stalling at a start-up screen.

The host here starts with "-s 8 -port 0 -name Host -gametype 1 -skipmenu -map" plus CoopMission. Then both clients join through ClientsJoinHere. Across the other program tests, such as the vehicle kill, duplicate names, mission cycle and slot newcomer tests, every host and join command gains -straightin next to -skipmenu. That probably means -skipmenu on its own no longer carries a run past the screens between the menu and play. A test that only passes -skipmenu would then sit somewhere the rest of its steps never expect.

The fix is to add the same switch to this host's line, matching the others, rather than teaching the shared HostHere helper to add it. Callers pass their full command line, and the network menu tests still use StartHere directly. This test is about a host who lingers over his briefing, so I still need to check that the new switch does not skip the very wait the test depends on. The test should still show both clients held until the host is done.